The main window's print and preview functions need the set of report pages, but the holder of the program's windows does not keep that set. The set should be created in the fixed start-up order and live until the program ends, like the windows.

Today TProgrammFenster owns each window through a unique_ptr, in start-up order: frm_perfmain, frm_perfEinst, frm_perfProvision, frm_perfProvPar, PasswordDlg and the rest. Its comment says the report pages are added by the report set, but the set itself has no owner here. The main window is getting SetFenster(const TFensterSatz&), which takes a reports::TReportSet* as Berichte next to the dialogs and PasswordDlg. That pointer has to come from something that outlives the main window's use of it. So I add a forward-declared reports::TReportSet and a unique_ptr member Berichte, placed between frm_perfEinst and frm_perfProvision, where the first report page belongs in the order. I update the comment to match.

Member order matters because unique_ptrs are destroyed in reverse. Berichte is created before the provision windows and destroyed after them, but before frm_perfEinst and frm_perfmain. Because the type is only forward-declared, the destructor must be defined where TReportSet is complete; I still need to check that. The constructor must also create the set at that point and pass it, together with PasswordDlg, to SetFenster. A test should check that the main window gets a non-null Berichte and that shutdown leaves no dangling page.